Several settings-style screens, including the favourite-folder picker and the profile screen, each build their own grouped-row background (rounded top on the first row, rounded bottom on the last) and selection colour from the theme. These copies can drift apart. Grouped cells should get these backgrounds from one shared place, so every screen looks the same and future theme changes apply everywhere at once.

Right now `KRFavoriteFolderPickerViewController::configureCell` creates a 320-wide `ImageView` at the table's row height. It sets `groupedCellBackgroundImageWithTopCorners` on it, using `indexPath.row == 0` and `indexPath.row == rows - 1`, then makes a plain `View` filled with `selectionColor()` for the selected state. `KRProfileViewController` does nearly the same. The cell class already owns the group geometry through `groupRectForSize`, so the background belongs there too: a method on `KRClassicSettingsCell` that takes first, last and row height and reads `KRTheme::sharedTheme()` itself. After that the picker no longer needs the `ImageView` include.

In the picker I use `qobject_cast` rather than a blind cast. A cell that is not a `KRClassicSettingsCell` would then get no themed background, so I still need to confirm the picker only dequeues classic cells. In the profile screen the Account row used to get a null selected background. Now it gets the themed one, but its selection style is `None`, which should keep it from showing. A test should check that the first and last rows get the right corners, and that a one-row section gets both.